Running clang-format over the sources reflows our hand-laid tables. In the keyboard tests, the evdev-to-virtual-key pairs are set out to mirror the two piano rows and the command keys, and the keypad tuples are grouped three to a line. A format pass repacks them into arbitrary column widths, which breaks that correspondence and makes them hard to check against a real keyboard. We want the project to be formattable wholesale without churning or mangling these deliberately arranged tables, while everything else in these files stays under normal formatting.

The keyboard test file has four literal tables. The lower and upper arrays in PianoRowsFollowTheJapaneseGeometry list evdev codes with the virtual key each must yield, in note-map order. The commands array in EveryCommandKeyIsOnAUsKeyboard covers function keys, navigation, Shift, Control and a couple of letters. The keypad tuple array in KeypadKeysKeepTheirOwnCodes pairs a Qt key, an evdev code and a virtual key, aligned with padding so each row reads as three columns. All of this is laid out by hand, and clang-format knows nothing about that layout. It packs braced initializers to the column limit and collapses the alignment spaces in the keypad rows. The data would stay the same, but the visual grouping that makes a review possible would be lost.

The cause is simply that the formatter has no way of knowing these tables are intentional. I see two options. One is to change the project-wide style, for example the bin-packing or alignment settings, until the tables survive. That would affect every other initializer in the codebase and still would not reproduce an arbitrary manual grouping. The other is to fence each table with clang-format off and on comments. Fencing is local, it shows a reader that the layout is deliberate, and the rest of each test stays under normal formatting. I'll fence.

I keep each fence tight around one declaration. The lower and upper arrays get separate fence pairs, even though they sit next to each other, so that each table is clearly its own unit. The loops that follow, and the plain EXPECT_EQ lines ahead of the commands table, stay outside the fences and keep being formatted normally. In the keypad test the fence must close before the for loop, so the loop body is still formatted.

The same need shows up in other places, and I'll apply the same approach there. The physical-key table that maps evdev codes to virtual keys gets a fence. The note map and the shift, ctrl and plain command tables in the key-handling code each get their own pair. The 46-byte WAVE header in the wave writer test, the multi-track SMF bytes in the offline render test, and the SSE2 edge-case table are fenced too. The MIDI test file is different: its byte arrays run through much of the file and are laid out one event or chunk per line. There I'll place a single fence from the first constant through to the end of the namespace, with a comment explaining the layout. I should still check that nothing in that span ought to be formatted normally.

One edge case is that an off marker without a matching on would silently leave the rest of the file unformatted. So every off in the per-table cases gets a matching on right after the closing brace and semicolon. I'll also need to confirm that the repository's clang-format configuration respects these comments, which is the default behaviour.

Behaviour does not change at all. No values, code paths or assertions are touched, so the existing tests should pass exactly as before, and no new test is needed. The useful check is that running clang-format across the tree leaves these tables exactly as they are written, and that a second run produces no further changes.